A geographic raster reprojected onto a UTM window gives no way to find which cell holds a given point. The point may be in the raster's own coordinates (degrees) or in longitude and latitude. A point off the map should be refused with a message that names the point and the extent the map covers.

The test sets up a geographic raster that needs a cell size and is placed on a UTM window. Today it only checks the warped values along the edges. Users who give a location have nothing that maps that location to a cell on the resulting grid. I want a lookup, probably `gis::CellAt`, that takes the map and a `gis::Centre` holding x, y and a flag for longitude/latitude. It should transform the point through the same projection the window uses and return the cell as a pair.

The window's centre lies on the corner of four cells, so a point exactly at -116.5, 34.0 would be ambiguous. The test nudges it slightly east and south and expects (128, 128). The result should match whether the point is given in the raster's own coordinates or as longitude/latitude, because for this raster they coincide. For -116.6 the lookup has to throw `InputError`. The message should start with the offending x and y and then name the covered x range, beginning at -116.54. The test checks only that the message contains this text, so the exact formatting of the bounds can still be settled.